When the GPS receiver or its link goes silent while the connection stays open, the panel keeps treating the last position as current. The fix label still shows the old quality, and a point stored seconds or minutes later is tagged with where the crew stood before. A position that has not been refreshed for a few epochs should stop counting as current. The panel should say the position has timed out, and no new point should get that old place.

Today currentLonLat returns the fix's longitude and latitude whenever hasValidFix holds. That depends only on what the last GGA/RMC sentences reported. If the receiver stops sending, those reports never change, so the fix looks valid forever. tick() only handles hour rotation while the source is open. Nothing notices silence, because silence produces no sentence to react to. I want to record when a position last arrived and compare its age against a threshold of a few seconds. The receiver sends once a second, so two or more missing epochs means it has stopped. I will read time through an injectable clockMs in GPSMapEnvironment rather than QDateTime, so the age ignores wall-clock jumps. In withDefaults the default is a shared, started QElapsedTimer, and tests can hold the clock still and move it by hand.

For edge cases, start() must reset m_positionAtMs to -1 along with the reports, so an earlier session's time is not reused. currentLonLat should return NaN while no position has been timed since start, as well as once the position is stale. Staleness only applies while a fix is still reported: a lost fix keeps its own label. The stale label has to be set from tick(), and only once, guarded by m_staleShown. The next fresh fix then restores the quality display. Tests should move the clock past the threshold and check the label text, style and tool tip. They should also check that a stored point gets no position, and that the label recovers when sentences resume.